The verified-write tests do not build for Windows. They corrupt a saved file through a file descriptor using POSIX calls: fstat for the size, pread and pwrite to flip or append a byte, and ftruncate to drop the last one. They also include unistd.h and sys/stat.h without condition. The Windows build of the test suite should compile and run this file, and the corruption cases should do the same damage on both platforms. A test that depends on behaviour Windows lacks, such as rewriting a file in place, should be skipped with a plain reason and not break the build.

The helpers in this test file all take a raw int descriptor, and the write path under test presumably hands each corruption that descriptor. sizeOf returns off_t taken from fstat. flipByteAt reads one byte with pread, inverts it with 0xFF and writes it back with pwrite. The corruptions table calls ftruncate directly to lose the last byte, and pwrite at sizeOf to add a byte past the end. None of this compiles with a Windows toolchain, and off_t is not the type I want in the signatures there either.

On Windows the descriptor is the C runtime's, so the matching calls are _filelengthi64 for the size, _lseeki64 followed by _read or _write for positioned I/O, and _chsize_s for truncation. I'll put a small set of primitives behind an #ifdef _WIN32 split: sizeOf, readAt, writeAt and cutTo, all using std::int64_t offsets. flipByteAt and the corruptions table then call only these primitives. The other way would be to sprinkle #ifdefs through each lambda in the table, but that repeats the platform logic five times and hides what each case does. One difference to note: the Windows versions seek and then read or write, so they move the file position, and pread and pwrite do not. The corruptions run after the write is finished, so this probably does not matter, but it is worth keeping in mind. On Windows, readAt checks that the seek landed on the requested offset before reading, and writeAt does the same before writing.

The sys/stat.h and unistd.h includes move into the POSIX branch, and io.h goes into the Windows branch. std::int64_t needs <cstdint>. That header is probably already pulled in through the other includes, but I should confirm it.

InPlaceWritesAndTheirRecoveryCopiesAreReadBackToo sets up a second name so that the save rewrites the file in place. According to its skip message, Windows never rewrites a file in place, so on Windows the body goes under #else and the test starts with GTEST_SKIP and that reason. It still shows up in the run as skipped rather than silently disappearing. The other test files get the same treatment for symlinks, permission bits and child processes, so this file follows the same pattern.

For tests, the five corruption cases (first, middle and last byte flipped, last byte lost, a byte too many) should each still make the read-back check catch the bad file and stop the save, on both platforms. The middle case uses sizeOf(fd) / 2, the last-byte cases use sizeOf(fd) - 1, and the extra byte is written at sizeOf(fd). Those offsets only stay correct if the Windows sizeOf reports the real length, including bytes written through the same descriptor, so a Windows run of the existing table is the real check.